Listing NOE restraints to a file with the "see noes" command (the IAT data branch and the record listing) never checks whether the file was written whole. A write failure goes unreported, and the command still counts as successful. A file that cannot be fully written should make the command fail, as the other file-writing commands do.

In showDistanceRestraints both branches that write to a file open an OwnedFile named out. One prints through PrintNoeIATdata and the other through PrintNoeRecords. After that they just fall off the end of the scope, so whatever closes the file ignores the result. A full disk or a failed flush leaves a short file while the command looks fine. Elsewhere writers like writeDihedralTable and writeRestraintListing end with CloseWritten and MarkCommandFailed on failure, so I'll follow that same pattern here in both branches.

I'm using the default CloseWritten rather than Keep::Now. That form is reserved for files that must survive before something else happens, such as gnuplot input, paging, or one file of many. Here the listing is the command's only output, so the ordinary keep rule for a failed command seems right. I still need to confirm that "out" can't be a null terminal stream in these branches. A test should fill the disk or use an unwritable sink and check that the command is marked failed.